The RTF reader reports its outcome through its own small struct with an ok flag and an error string. Other parts of the code, such as the config frame encoder, report outcome through the shared Result type. ReadRtf should report through Result too, so callers test and read every failure the same way. The RTF fuzz target must keep compiling and keep its size check.

Right now ReadRtf returns kestrix::RtfRead, with a bool ok and a QString error. The fuzz target builds a QTextDocument from the raw bytes and aborts if read.ok holds while document.characterCount() exceeds 2 * size + 24. That bound covers footnote rules and numbers. Once ReadRtf returns Result<>, read.ok no longer exists, so the fuzzer needs to test the result directly. The header's new include of Result.h, the frmIstruzioni viewer and the tests all rely on Result<> converting to bool and offering ok() and error().

I test `read` in the condition rather than calling read.ok(). That matches how the viewer and the ASSERT_TRUE checks read. The abort condition and the size bound stay exactly as they are, so the fuzz target still asserts the same property. Non-RTF input now yields a Failure, which is falsy, so it still skips the check, just as ok == false did. Nothing new needs testing here. The unit tests already pin down both the success path and the error message.